The charts mishandle large, small and locale-dependent numbers. If every sample is above a million, or below minus a million, the running lowest or highest value never reflects the data. After the chart window is saved with fewer points than the main chart, the main chart stops scrolling and only its last point moves. Y axis labels can show exponents, or neighbouring labels can round to the same text. Saved limits can lose digits. Under a decimal-comma locale, "1,500" is taken as 1500 instead of 1.5. All of these should simply work.

The running limits start at kRunningMin = 1000000 and kRunningMax = -1000000. A sample can only lower the minimum below a million or raise the maximum above minus a million. So a series sitting entirely above a million keeps a minimum of a million that no sample ever had, and the mirror case applies below minus a million. Starting the limits at positive and negative infinity makes the first sample its own limit whatever its size.

In sampleMain, when the window hands over more rows than the main chart's point count, the present code overwrites m_rows.back() and returns {value, value}. Nothing ever shrinks the buffer, so the chart stays frozen with only its last point changing. I want the same handling a window gets: drop the oldest rows down to count, then shift as usual. The returned range then covers the moved values as well as the new one. For seven rows, five points and a sample of -4, that means rows {4,5,6,7,-4} and a range of {-4,7}. The next sample should scroll normally. The header comment should say that the newest n samples are kept.

For the Y axis I need a fixed-decimal printf format derived from the tick spacing: one decimal more than the step needs, clamped to 0..9, and never %g. A zero, negative or non-finite step falls back to no decimals. A range of 0 to 100 over five ticks gives no decimals, and 0.001 to 0.002 gives enough to tell the ticks apart. Whoever builds the QValueAxis still has to be pointed at this format. A test should check, across wide and narrow ranges, that the labels have no 'e', lie near their ticks and are all distinct.

Settings are floats, and the text saved should read back to exactly the same float. std::to_chars gives the shortest text that round-trips, so 999999.5 stays "999999.5" and 0.2 stays "0.2". The code that writes ChartMin and the other settings probably needs to use it; I should check each place that saves them.

readEntry tries the C locale first and then the user's locale. Both accept grouping by default, so the C parse turns "1,500" into 1500 before the comma locale gets a chance. Setting RejectGroupSeparator on both locales makes "1,500" fail under C and read as 1.5 under German, while "2.5" still parses through C. The tests should pin "1,500" as rejected in the C locale and the German cases as decimals.